The update engine and the code around it use three names for one feature: "guard", "probation" and "keep". That feature holds back a release whose first start failed and reverts it when needed. The engine's option is called a guard, the session that implements it is a probation, and the store and its states speak of keeping and settling. Someone reading the engine cannot easily tell that these all refer to the first-start watch setting. Please give the feature one consistent name across the engine, its options, the session, the store and the tests. Behaviour must not change.

Today the engine reaches the feature through `m_options.guard`, a `ReleaseGuard*`. `RunUpdate` asks it to `FinishEarlierRun` with the gated log. `RunMode` checks `MayInstall`, logs the held version and marks the run as `kHeld`, or it calls `BeginInstall` and `Install`, flushes the sink, then calls `EndInstall`. `DryRunOptions` nulls the guard because a dry run installs nothing. `InstallRelease` repeats the `MayInstall` check so it can drop stale staging. The type behind the pointer is implemented by `ReleaseProbation`, which uses a keep store, `KeepState`, `SettleResult` and `SettleStep`. The registry value the setting reads is already `kStartWatchValue`, and the logs already say "start watch". So "watch" is the name the user-facing side already uses, and I'll align everything else to it instead of adding a fourth word.

In this file the work is a rename only. The local `guard` becomes `watch`, typed as `FirstStartWatchHooks*`. The option field becomes `firstStartWatch`, and the comments about the guard hearing of installs now speak of the watch. The calls keep their order. `MayInstall` is checked before anything is installed. `BeginInstall` comes after `DecideManifest`. `EndInstall` comes only after `m_sink.FinishWrites()`, so the renames are on disk before the release is recorded as installed. Every call still happens only when the pointer is non-null. The dry run still clears the pointer. The longer member name pushes some lines past the width limit, so they need rewrapping, and I'll reflow `Parts()` too. That is only formatting; the aggregate initialiser order must stay exactly as it is.

Other places have to move together. The forward declaration and the field in the options header change, and so does the other `MayInstall` call in `InstallRelease`. `ReleaseProbation` becomes `FirstStartWatchSession`, with its header renamed. The probation period becomes the watch period. The keep sink, store, folder and record constants take watch names. Settle becomes conclude, via `ConcludeEarlierWatch`, `ConclusionResult` and `ConclusionStep`. I should check that the renamed folder and record constants still hold the same on-disk strings. Otherwise an update would leave an existing record from an earlier run unread. I also need a grep for any remaining "guard", "probation" or "keep" wording in comments.

The tests should stay behavioural and only adopt the new names. The revert-kill test kills the revert before each conclusion step in turn. It must still show that the next session finishes the earlier run and then allows `1.2`. The test that detects the record on disk should now use the renamed folder and record constants. If any test covers the held-version path and the dry run clearing the watch, it should pass unchanged except for names.